When every point passed to the least-squares slope shares one x value, the result should be exactly zero. Today rounding in the mean of x can leave a tiny nonzero spread. That turns noise into a large slope, so BSR snapshots taken at a single instant can report a spurious trend. Such input should give a clean 0.0 slope, not a negative zero.

Right now `regression` returns 0.0 up front only when it gets fewer than two points. Otherwise it computes the means through `means_of` and accumulates `sxx` and `sxy` around them. When all x values are equal, the existing test with {2, 1}, {2, 9} happens to work. The mean of several copies of a value like 0.1 can differ from 0.1 in the last bit, though, because summing 0.1 three times does not give 0.3 exactly. Then `sxx` is a tiny positive number instead of zero, and dividing by it makes rounding error look like a steep slope. The same thing happens in `analyze_bsr_momentum_internal` when seven snapshots share one timestamp with fractional seconds and their day values get averaged.

Any epsilon threshold on `sxx` would be scale-dependent and arbitrary. So I check up front whether every point has exactly the x of the first one, and return 0.0 if so. That is exact, it costs one pass, and it returns positive zero. I'll add a statistics test with three points at x = 0.1, plus a momentum test with seven snapshots at "2024-06-29T00:00:13.7". The momentum test should assert a count of 7, a slope of exactly 0.0, and that `std::signbit` is false.